When the program updates itself and starts the new version, the new process inherits the open descriptor of the help file. As long as the new version runs, the replaced help file's disk space stays in use. The help file opened for the help viewer should stay open in this program only and must not be passed to programs it starts.

Today ChmArchive's constructor calls chm_open, and chmlib opens the file without O_CLOEXEC. That descriptor survives an exec, so the new version started after an update keeps the old help file open. I can't pass a flag into chmlib, and I don't get the descriptor back in any portable way. So I'll snapshot the process's descriptors from /proc/self/fd before and after the call, and set FD_CLOEXEC on each number that is new. Reading the directory opens a descriptor of its own, and the next open will probably reuse that number. That means I have to skip dirfd(folder) while listing, or a real new descriptor could look as if it were already there. Names that aren't plain numbers, such as "." and "..", are left out by checking strtol's end pointer. If /proc can't be opened, both sets come back empty. Then the list afterward is empty too, so no descriptor is marked close-on-exec. A fcntl failure on a descriptor that is already gone is ignored.

The helper takes a std::function, so the header needs <functional>. The test should list /proc/self/fd and find every descriptor whose target is the canonical help file path. It should require FD_CLOEXEC on each of them and at least one to be found.